When camera.conf on the card has been marked read-only, writing the settings fails, and the message the user sees only gives a generic system reason. It should say plainly that camera.conf itself is read-only, that it was left as it is, and that the user can make it writable or delete it and press "Set" again. Without that, users may think the whole card is unwritable.

DescribeCameraConfFailure builds its explanation from PlainReason(outcome.errorCode) and falls back to the raw error text when that comes back empty. ReplaceFileDurably is about to refuse an existing regular file whose owner write bit is clear, rather than replace it through the folder. That refusal reports EACCES, so PlainReason would probably describe a general permission problem and point the user at the card or the folder. The folder and the card may be perfectly writable, though. Only the file carries the read-only mark.

I am not adding a new errno mapping, because EACCES also comes from other failed steps. I rely on the readOnlyFile flag that WriteOutcome gains through Failure. When the flag is set I substitute a specific sentence. The "Details: %1" line with the system message still follows, because the text I substitute is never empty. The CLI test checks for exit code 1, for "read-only" and the file path in stderr, for unchanged file content, and for no leftover temporaries.